The variable routines bundle (expand, has-variable, show value) is declared in the login dialog's header. The run windows now need the same routines, so it should live in shared run-window code. Then any dialog can use it without pulling in the login dialog.

Today cVariableRoutines sits in the login dialog header, and its comment speaks only of "the login dialog". I am adding a settings record for the run windows, cRunWindowSettings, to the shared engine/ui/RunWindow.h. One of its fields is the same set of variable routines. Including the login dialog header from the shared run-window header would turn the dependency the wrong way. A second, parallel struct would drift from the first. So I move the struct, unchanged apart from its comment now saying "a dialog", into RunWindow.h, and have the login dialog header include RunWindow.h.

The fields and their signatures stay exactly as they are. That way the callers that pass ExpandVariables, HasVariable and ShowVariableValue, and the tests that pass their own lambdas, probably compile without edits. The login dialog header still needs <functional> or must get it through RunWindow.h, which includes it. I should also check that no other file declares the struct again. The existing login dialog tests should keep building and passing. That is the main thing to confirm.